The device simulator's --version option takes the simulated firmware version. Now that the CLI's --version prints the program's own version, that help text is ambiguous and should say so. Tests also need a way to see exactly which bytes the host sent to a simulated device.

The simulator parses --version into o.version, and its help text reads only "Firmware version X.YY". The CLI now uses --version for its own name and version via set_version_flag. A reader who knows that convention could take the simulator's flag to mean the same thing. Renaming the option would break every script and test that starts a simulator with a given firmware version, so I keep the name. I only rewrite the help so it says this is the simulated device's firmware version and not this program's. capture_default_str stays as it is.

Separately, I want a --transcript option that takes a file path into o.transcript. It records every byte the host sends, exactly as received, so probe and update runs can be checked byte for byte. The options struct needs a transcript member. The simulator's receive path has to write to that file, probably without any filtering or framing. An empty path should mean no file is written. A test should run a short exchange and compare the file with what the host sent.